After the module loads, a plane that is shown before any caller has requested an update can scan whatever the boot loader or power-on left in the hardware latch. For example, it may scan a start address the boot loader pointed somewhere else, not the buffer the driver set up. The driver also treats that latch as if it held its own state. Only bufferless planes are treated as not yet known. Loading should leave every plane the driver sets up so that the next vsync latches the driver's own scan. Until that happens, the driver must not trust the latch.

Today `_ker_osd_InitPlane` marks a plane's latch unjudged with `_ker_osd_Set_LatchUnjudged` only when its buffer length is zero, and it does so early, before the buffer is cleared. For an ordinary plane that is not a logo and not owned by the fast logo, it then calls `_ker_osd_fb_SetPar`. That writes the plane's registers, but nothing asks the hardware to take them. So until some later caller requests an update, the latch keeps the boot loader's values. The driver meanwhile believes a plane with a buffer already shows what it configured. A plane shown in that window scans memory it has no business scanning.

I want two things at load. First, every non-logo plane is marked unjudged, whether or not it has a buffer. I do this after the screen is cleared and just before the variable part is applied, because until a vsync takes a scan the driver set up, the latch is unknown. Second, applying the variable part, when it succeeds, is always followed by an update request through `pfUpdateEnable`, with `bEnable` set. The mask is `KOSD_UPDATE_CURSOR` for cursor planes and `KOSD_UPDATE_NORMAL` otherwise. I put both steps in one small helper so that a plane is always "set up as the driver keeps it" in one place. The update is requested only when the set-par step succeeds, so a failed setup does not make the hardware latch half-written registers. The helper comes before `_ker_osd_fb_SetPar` in the file, so that function needs a forward declaration.

I deliberately do not mark the latch judged right after setting the registers. The hardware has not taken them yet, and the judgement should follow the vsync. Logo planes are left alone so the logo stays as it is. A plane owned by the fast logo is still marked unjudged but gets no setup. I should check that whatever later handles such a plane clears that state correctly.

The tests should cover two cases. First, with the boot-loader registers aimed elsewhere, a plane shown after load and one vsync scans only its own buffer. Second, a bufferless cursor flipped to a dma-buf shows once the running display took the flip. With its updates held, it stays hidden and all but the first of the show calls fail with -EINVAL. The fixture should also run one vsync after loading, as a real display would.